Start-up currently builds every control of every editing screen, even though only the welcome screen appears at first. Each screen's controls should be made the first time that screen is needed, so the window opens faster and builds nothing it may never use. Some behaviour depends on a field list fixed at start-up, and it must keep working. Fields that appear later still need the number check on leaving and must not take the menu shortcuts such as Ctrl+X.

Today LeaveFieldCheck gets a fixed list of number fields from ControlSet::NumberFields at construction and stores it in a QSet. FocusedField asks whether the application's focus widget is in that set. KeepMenuShortcuts is installed as a filter on each field one by one. Both rely on every QLineEdit existing when Form_Load runs. Once screens create their controls on demand, that list would be empty or incomplete, so later fields would escape the check and the shortcut handling.

Rather than re-registering fields every time a screen is built, I want to identify fields as they come in. I'll have the header say that all of the window's edit fields hold numbers, so a QLineEdit whose window() is our window is a field. I'll add a small helper, FieldOf, that applies that test. FocusedField uses it. KeepMenuShortcuts keeps a pointer to the window, is installed on qApp, and only acts on ShortcutOverride when the watched object passes FieldOf. That stops it swallowing Ctrl+X in line edits that belong to dialogs. The constructor loses its fields parameter, and NumberFields goes away. A test should bring up a screen after start-up and confirm that leaving an empty field on it is refused. It should also confirm that Ctrl+X reaches the menu from such a field, while a line edit in another window is left alone.